Background printing has two gaps. If a report's data module builds fine on the print worker but its report there has a different name than on the main thread, the worker cannot find the report to print. That case should fail like other container failures: one logged error, no application exception handler call, the next job still prints, and the worker's copy of the module is freed rather than leaked. On the demo receipt printer, a job that aborts mid-print should still leave its job record in the printed folder, marked aborted, with no PDF beside it.

Today the background print adapter clones the report's owner on the worker and then has to find the producer inside that clone. The failures it already handles are a module that throws while loading, which is logged as "EComponentError: Module cannot load", and a module class without a virtual constructor, which is logged as "Cannot create container: TFixedModule". The case where creation works but the producer's name does not resolve in the new owner probably falls through. It may leave a null producer, or return early without freeing the freshly built container, so a worker-made module could outlive its job.

The fix I want treats the missing producer as one more CreateContainer failure. It should log "TppBackgroundContainerAdapter.CreateContainer: Cannot find producer in owner:" followed by the name it looked for, here Report1, and it should free the container it just made before giving up. It must go through the same reporting path as the other two failures, so the application's OnException handler stays untouched and the job counts as processed. I'd rather not fall back to finding the first report of the right class in the owner. That would quietly print the wrong report whenever a module holds several, and the name is the only link the main thread gives the worker.

To drive this in a test I need a module whose report is named differently only on the worker. I plan a TRenamingModule that renames its report to "Other" when win::IsMainThread() is false. I'll queue it between the fixed module and the good one in the failed-container test. That test should then expect three errors in order, four "job" events, and still exactly one recorded print job, "Good". The leak check is g_liveModules: the four modules built on the main thread stay alive, so the count must come back to 4 once the queue is empty. Anything higher means a worker copy survived.

The second gap is on the demo receipt printer. When TFailingModule throws "EDataError: No data for page 2." partway through a job, the spool should still write the .job record in the printer's folder with Status=aborted. It should not leave a half-written PDF next to it. Successful jobs keep their Status=done, Copies=1, Pages=3 record and a PDF of the same base name. The spool side needs to write the record on abort and remove or skip the PDF.

Since an aborted job may now carry a path in the recorded-job list even though no PDF is written, the five-reports test should stop asserting that pdfPath is empty for the aborted job. The real guarantee, that no PDF file exists, belongs in the new filesystem test instead.

That test installs spool::DemoReceiptPrinter() and calls ppPrintrFinalize() so the printer list is reloaded. It then prints First, Failing and Last. It finds the .job files under sysroot::HostPath("C:\\Zolmet\\Printed\\Zolmet") and sorts them by path, which assumes the file names sort in print order; I should confirm the naming scheme guarantees that. For each record it checks the Printer and Document lines, the status, and whether the sibling .pdf exists, and it expects exactly the one EDataError logged.